The VM interpreter's shared handlers choose between sibling opcodes by comparing `op` with bare numbers such as 521, 454, 48, 197 or 535. Examples are the plain versus lock-tested variants, start versus stop, get versus set, and the width of an external constant. A reader has to look each number up to see which instruction it means. A typo or a renumbering would silently pick the wrong branch. I want every such test to name the opcode it means, with no change in behaviour. This should match the way the ladder and clone code name their opcodes and file types.

Many handlers in the dispatch loop are shared by several labels. Examples are L_MOVE_S with L_MOVE_S_LK, L_TSTART with L_TSTOP and their _2 forms, and L_CTGET with its set counterparts. The body then decides what to do by comparing `op` with a literal. For instance, the string moves skip the `Locked` check when `op` is 48, 59, 64 or 408. The XVCONST handler picks a width of 1, 2, 8 or 4 from 436, 437 and 439. The SFC transition code branches on 413 through 416. The labels already say which instructions share a body, but the numbers inside give no hint which label they correspond to. I want the Z7OP_ name of each opcode in those places instead.

I keep the shared bodies as they are. The alternative the code suggests is to give each label its own body. That would duplicate the string copies, the timer start and stop, and the program-state transitions for the sake of one branch. I could also pass the variant into a macro, as MASKOP already takes a section and bit. That only moves the problem into the macro arguments. Naming the opcode in the existing comparison is the smallest change that makes each branch readable.

A few conditions need care because they test more than equality. In MASKOP, `op < 521` relies on every lock-tested mask opcode sitting at or above the first one. So I compare with Z7OP_MASK_D8_LK and update the comment above the macro to name it too. That keeps the ordering assumption explicit rather than hidden in a number. The trigger handler mixes two different pairings. The edge direction tests RTRIG or RTRIG_LK (197, 204), while the lock bypass tests RTRIG or FTRIG (197, 196). I translate each number individually rather than guessing a pattern. In XVCONST, the width and value fallthrough to 4 bytes and W32 still covers both D32 and D32_2, so only the three explicit cases get names. CTGET keeps both 531 and 566 on the get side. CALLFBCT and CHKCF each switch on one opcode, and CHKCF's trace message depends on the same test, so both of its uses change together.

Nothing here should alter the compiled logic, provided each constant has exactly the value of the literal it replaces. I need to confirm that the Z7OP_ definitions carry 454 for LOCK_XV, 205 for CONV, 187 through 190 for the program-control opcodes, 275 and 277 for TSTART and TSTART_2, 538 for TSTARTCT and so on. I also need to confirm they are visible in this file. Some longer expressions no longer fit on a line once the names are in, so I rewrap the XVCONST and CTGET ternaries.

The same cleanup probably belongs elsewhere for consistency. The ladder arithmetic and load handlers should switch from 260-style cases to LOP_ names. The clone reader should use MFT_ file types and a named constant for the 99 register section. I'll check those so the project does not end up half-converted.

A test should pin down that each named constant equals the number it replaces, ideally as compile-time assertions. It should also check that behaviour is unchanged. A locked destination must still be skipped by the _LK variant but written by the plain one, for strings, masks, triggers and CONV. Rising and falling triggers must still detect the right edge. XVCONST must write 1, 2, 4 and 8 bytes for its variants. TSTART and TSTOP must still start and stop the timer.